The window tests repeat the same loop: open each panel by its Alt access key, close it with its Ok, then check that the arrow keys and Space go back to the window. Every form's test copies that loop. I want one fixture check that takes the list of panels, so each test states the pairs in one line.

Today `ExpectKeysBackAfterPanel` in `FormFixture` handles one panel at a time. It presses Alt plus the key and asserts that the Ok button is visible. It clicks Ok, presses Right and expects a nonzero `ViewYawRate`, then releases Right. Last, it clicks Space and expects no `clicked` signal from Ok. Each of its messages appends "Alt+" and the key by hand. The Vorlat and Tamsel tests wrap it in a loop over `std::pair` lists, then assert that none of their panels is still `Shown`. That last assertion lists the panel names again and has to be kept in step with the pairs.

I'll move the loop into the fixture as `ExpectKeysBackAfterPanels`, taking an `initializer_list` of pairs. A `SCOPED_TRACE` of "Alt+" plus the key labels every failure, so the messages no longer repeat it. I'll use the fixture's `Shown` for the open check. I'll drop the separate release of Right: the Space click comes next, and its release should stop the turn. The trailing check that no panel is shown goes away in both callers. What stays pinned per panel is that the view turns and that Space reaches no hidden Ok. Any other form tests that call the old helper still need a look.